Several render test files each carry their own copy of the same picture helpers. One copy measures the largest per-channel difference between two images. Another builds a photo-like picture from a flat colour and random ellipses. The copies drift apart in small ways: some compare a whole image, one compares only a rectangle, and only some of them handle images of different sizes. Tests that compare pictures should share a single helper, so that they measure in the same way and a fix reaches all of them.

In the moving-frames tests, largestDifference returns 255 when the two sizes differ. Otherwise it walks every pixel and returns the largest absolute difference in red, green or blue, ignoring alpha. The preview-motion tests hold an identical copy. The photo-loader tests have largestChannelDifference, which takes a QRect area and has no size check. The two JPEG test files each paint a fill of 40,120,200 followed by random ellipses, 200 of them with the caller's seed in one file and 300 with seed 7 in the other.

I'll move these into one shared support header for tests, tests/support/pictures.h, in a testing namespace. It will have a largestChannelDifference for the whole image, with an optional area, and an ellipsesPicture(size, seed, count). In this file I only drop the local function, include the header and call testing::largestChannelDifference. I'm choosing one shared header over keeping per-file copies with matching bodies, because that is exactly the duplication that lets them drift. The shared whole-image version must still return 255 when the sizes differ. The check in OneMovingSideKeepsTheEffectsShapeAndMoves compares a frame that draw has just filled, and a mismatch there must keep counting as a large difference, not read out of bounds.

One edge case is the JPEG helper photoLike. It reseeds its own mt19937 with the same seed for the noise that follows. Its ellipses should match the old drawing, but its noise will not stay the same, because the old noise carried on the one generator from where the ellipses left it. The thresholds stay as they are: 0, greater than 10, at most 1, at most 3. The existing tests serve as the check, and they should pass unchanged.